The headers under objects/scene and services sit in flat directories, so animation code and resource headers are mixed in with everything else. We want SkinMesh, Bone and the other animation headers in their own subdirectory, and the resource headers grouped together too. Every includer has to build against the new layout.

This SkinMesh source file pulls in its own header, Bone, and the AnimationResource, ResourceSet, ResourceType and SkinMeshResource headers from the flat objects/scene and services directories. The headers are moving into topical subdirectories: objects/scene/animation, and services/resources. After the move, every include that uses the old paths will fail to resolve. So the work here is to point this file's includes at the new locations. No code in the file changes. EngineServices.h stays directly under services, so its include keeps its current path.

I'm not adding forwarding headers at the old paths. Stubs would hide any stale includers and leave two names for one header. It is better to update every user in the same change. That covers AIPlayer, AIPlayerFPS, the SkinMesh tests and the other sources that include Bone or SkinMesh. While editing, I'll keep each include block sorted so the moved paths fall into place. The test is simply a full build plus the existing SkinMesh tests. I should also grep for any remaining old paths.